The run-control tests that stop a batch at its second file can hang. The run's thread waits for the window to react, but the window may never receive the progress notification it is waiting for, so the test stalls until it times out. The stop tests need to finish reliably so they can be trusted.

In stopAtTheSecondFile I connect two handlers to BatchRunner::progress. A direct-connection handler runs on the run's thread and, at position 8 while stopArmed_ is set, spins until stopTaken_ becomes true. A handler with `this` as context runs on the GUI thread, so its call is queued. It performs the stop and sets stopTaken_. Qt invokes a signal's receivers in the order they were connected. Today the spinning handler is connected first, so it starts blocking before the call for the GUI handler has been queued. The window never gets the signal, stopTaken_ never becomes true, and the run thread spins forever.

The fix is to connect the blocking handler after the GUI one. Then the call for the window is already queued when the run thread starts waiting. I keep both handler bodies as they are, and I add a comment about the order, because the order is easy to break by accident. To pin this down, every case of stopAfterTheSecondOfFive has to finish without hanging, whichever stop method `how` selects.